When the provider answers with an error status, the HTTPS transport still tries to read the whole response body. A server that sends a slow, drip-fed error body can therefore hold a request until the total deadline runs out. Error replies should come back at once, with the status and the headers as the server spelled them, and without the body being read.

The https_transport under TransportLimits probably reads the full body whatever the status is. It enforces only a total deadline and a body cap. A 500 whose body trickles slowly then takes until the deadline and turns into a timeout, not the "provider_unavailable / Provider did not accept request" error the gateway maps from a 500. Error bodies are not useful to the gateway anyway, so I want the transport to return status and headers as soon as it sees a non-success status and skip the body. Tightening the deadline would not fix this, because a slow error body would still use it up. Gateway code that may look at the body on errors needs a look. The header names have to keep the server's casing.

In the test the limits are set to a 3000 ms total. The market queues a trickle reply for GET /rig/mine: a 500 status, 1000 'e' bytes sent one at a time every 200 ms, and an X-Mixed-Case header. Reading all of it would far outlast the deadline. The test wraps the transport in make_scripted to capture the reply. It then checks the mapped api error (500, retryable), an empty body, and that X-Mixed-Case: kept is present.